Python tooling now shows signing key ids for loaded images and trusted keys, but only as full ids, while the C++ side shows people a shortened form. Python needs the same short form from the same source, so ids printed by either side match.

The signing bindings already expose `public_key_id` and `private_key_id`, and the loaded-image object is gaining a signing key id and a list of trusted key ids. All of these are full key ids. The crypto library has `shortKeyId`, whose rule is to keep the first 16 hex digits. If Python cuts ids itself, it copies that rule and can quietly drift from what the flasher prints. So I bind `shortKeyId` beside the other key-id functions and leave the rule in one place.

I wrap it in a small lambda taking `const std::string&` instead of binding the function pointer directly. This fixes the argument type pybind11 sees whatever overloads or parameter types `shortKeyId` has. The argument is named `key_id` and the docstring states the 16-digit rule. A test should check that a full id returned by `public_key_id` comes back as its first 16 hex digits. It should also check that this matches how the C++ side labels the same key. I still need to look at what `shortKeyId` does with an input shorter than 16 digits, or an empty one, before I describe that case or test it.